Code completion ignores the System unit. Every Pascal unit uses System without naming it, but only the units in a uses clause are loaded and put in scope, so System's routines, types and constants are never offered. Only a built-in TObject stands in for it. Runtime library units read from the path also fail or come out wrong: they have no {$mode} and are compiled in the compiler's default mode, where comments nest, but they are parsed in the project's mode. System's names should be visible, with named units hiding them, and library units should parse as the compiler reads them.

Today RegisterParsed queues for loading only the names the current unit's model lists. SetCurrentUnitLocked and RebuildScopeLocked build the current unit's scope from FCurrentUnit->UsesList() alone. ParseToXml never sets options.Mode, so every file, including a used unit from the runtime library, is parsed in the parser's own mode. Nothing loads System unless a unit names it, so completion lacks most of the basic language. When an RTL unit is read through ReadUsedSource, nested comments are read the wrong way. That either throws and is logged as a used-unit failure, or it drops declarations without any error.

The first fix is scope. I want one place that says which units the current code sees: System first, then the uses list. SetCurrentUnitLocked and RebuildScopeLocked will both read from it. System goes first because I expect AddUnitsToScopeLocked to let later units override earlier ones, the way the compiler lets named units hide System. That ordering still needs a look in AddUnitsToScopeLocked. The System unit itself must not list itself. I would rather not push System into the model's UsesList, because that would change what is parsed and cached for the unit.

The second fix is loading. In RegisterParsed, while I hold the lock, I decide whether System is needed. It is needed only for the current unit, when that unit is not System, when System is not already registered and when its key is not already queued. After releasing the lock, I look for a System source on the path through the file index, trying *.pas and then *.pp in each folder. If one exists, it goes through NewNamesLocked and is appended to the queue, so it loads after the unit's own used units. Until then the built-in TObject keeps working. If no System is on the path, nothing is queued, and the behaviour stays as it is now. The lookup creates FFileIndex if it is null, because the index may have just been reset for a current unit that names new units.

The third fix is mode. ParseToXml and ParseFileTo gain a mode argument that defaults to empty, meaning the parser's own mode, so existing callers are unchanged. ReadUsedSource passes the runtime library mode for the source it reads. That mode is "fpc" when the source's folder lies inside the RTL tree, and empty otherwise. I take the tree's root as two levels above the System source, so rtl/linux/system.pp gives rtl/. I compare path components with std::mismatch instead of comparing strings, so that a folder such as rtl2 does not count as being inside rtl.

Edge cases need care. If System sits at a shallow path, the computed root can be empty or a filesystem root, and then every file would count as library code. In that case I return empty. The mode applies only to units with no {$mode} of their own, so an explicit switch still wins. The current unit's own text keeps the default mode. SystemSource takes the lock only to get the shared index, so RegisterParsed must call it outside its first locked block.

Tests should cover these cases. With rtl/linux/system.pp on the path, opening a unit queues System after that unit's uses. System's names appear in completion, and a name declared in both System and a named unit resolves to the named unit. An RTL unit with nested comments and no {$mode} parses without a logged failure. A unit outside the tree, or any unit when System sits at a root-level folder, gets empty mode. Nothing is queued when System is missing from the path, already loaded, or is the current unit.